When a message box is given a transparency setting, only its plain face fades. A background picture and the button pictures are still drawn fully opaque, so a translucent box with a skin looks solid. The opacity should apply to every picture the box draws as well.

Button captions also give no visible sign of their Alt accelerator. The letter marked with "&" should be underlined, whether the button is plain or drawn from a picture. This matches the other dialogs, so users can see which Alt key chooses which button.

Right now `MessageBoxWindow::Paint` handles the two kinds of face differently. With no background picture it calls `FillRect(client, dialog::kFace, alpha)`, so `m_settings.alpha` reaches the plain face. With a background it calls `DrawPicture(m_settings.background, client)`, and the alpha is ignored. The picture buttons work the same way: `DrawPicture(m_settings.buttons[state], r)` draws the stored bitmap as it is. A box set to partial opacity is therefore only partly translucent, and the pictures are the most visible part of it.

`DrawPicture` takes no opacity, and I would rather not change the painter interface for this. Instead I'll make a faded copy of each picture. A helper, `WithOpacity`, copies the bitmap and scales every fourth byte (the alpha channel) by alpha / 255. At 255 or above it returns the copy untouched and skips the loop. Other values are clamped to 0..255, so a negative setting gives a fully clear picture rather than wrapping around. Because the existing alpha is multiplied, not replaced, pixels already cleared by `MaskedByCorner` stay clear. An empty picture has no pixels, so the loop does nothing and the copy stays empty. That matters because `Paint` still checks `m_settings.buttons[state].Empty()` to choose between a plain button and a picture button.

I'll build the copies once in `Prepare`, not in every `Paint`, since scaling a whole bitmap on each repaint is wasted work. They go into new members, `m_background` and a three-element `m_buttons`, next to the other state that `Prepare` fills. `Paint` then draws from those members. If anything can change `m_settings.alpha` or the pictures after `Prepare`, the copies would go stale. I need to check that `Prepare` always runs again in that case.

The underline comes from the same kind of gap. `ButtonCaption` already carries `underline`, and the Alt handling in `Key` already uses `accelerator`, but nothing draws the mark. The picture-button path measured and centred the text inline, and `PaintButton` did the same thing separately. In the shared dialog code I'll add a `PaintCaption` that centres the text and underlines one character. `PaintButton` will call it and gain an `underline` parameter. The message box then uses `PaintButton(..., caption.underline)` for plain buttons and `PaintCaption` over the picture for picture buttons, so both paths draw the same way.

`PaintButton` gets a new parameter, so every caller has to change. The error window is one of them: its specs move to "&Abort"-style captions run through `ParseCaption`, and the separate accelerator field goes. Any other caller needs a look. `PaintCaption` has to ignore an underline index that is negative or past the end of the caption. It draws the line one pixel high, two pixels above the text's bottom, with the font's colour. That means the hot colour carries over to the underline when the mouse is over a button. The rest of this file is only re-wrapping long lines, with no change in behaviour.

Tests should cover `WithOpacity`. Alpha 255 must return identical pixels, and 0 must zero every alpha byte. A midpoint value must scale the alpha by a / 255 with integer truncation while leaving B, G and R alone. A negative value must act like 0, and an empty bitmap must stay empty. For captions, a recording painter should show a one-pixel fill under the marked character at the computed offset. There should be no fill when `underline` is -1 or out of range, and the same output whether the button is plain or a picture.